The code that classifies a skill's target scope (enemy side versus own side) repeats raw numeric checks on Scope, such as `<= 1` and `>= 2 && <= 4`, in many files. Every place should use one shared meaning of the scope values, so the checks cannot drift apart.

In this file, AllyScope returns true for Scope values 2 through 4, and EnemyScope returns true for Scope up to 1. The same literal ranges appear in the battle scene (Revives, EnemySide), in TLcfgUnitItem::CanUseSkill, SkillEffect and CanBeTargetOf, and in switches over 0–4. Some places use local constants (ScopeEnemy and the rest), others use bare numbers. Nothing ties these ranges to each other. If one site gets a bound wrong, or a new scope value is added, the same skill is treated differently in different code.

I'm routing AllyScope and EnemyScope through the skill record's OnOwnSide and OnOpponents predicates. The switch statements get the named TSkillScope values in place of the magic numbers. I'm keeping the two local wrappers rather than inlining the calls, so the call sites in this file stay unchanged. Behaviour has to stay identical: 0–1 is opponents, 2–4 is own side, and any other value counts as neither. A test should check each Scope value from 0 to 4 plus one out-of-range value against both predicates.